When a source in the export list has a name that marks it as an archive but its first bytes show it is not one, the export copies it as it is and says nothing. The player is never told why that ROM did not come out unpacked. The export plan should carry a note for each such source, in list order, so the player can see which files were treated this way. Looking into a real archive should also respect the list's ROM filter.

Today `lookAtSources` runs `lookAtBatch` over the list, several batches at a time, and calls `lookAtSource` for each entry. When the look finds an archived ROM, it pushes it under the `archivesFound` mutex into a shared vector of index–ROM pairs. After the batches are joined and any problem is rethrown, that vector is sorted by list index and appended to `plan.archives`. A source whose name looks like an archive but whose bytes do not match any format just comes back without `archived`. Nothing is recorded, so the player never learns about it.

`lookAtSource` now fills a `note` in `SourceLook` for that case. It also takes the request's `wanted` filter, so I pass `plan.request->wanted` through. I keep the notes the same way the archives are kept: a second vector of index–string pairs beside `archives`, declared outside the lambda so it outlives any look still running if a refusal unwinds this scope. It is filled under the same lock, because one look can produce an archive or a note, though never both. I take the lock only when there is something to record. I do not push straight into `plan.notes` from the worker threads, because batches finish out of order and the notes should read in list order, as the archives do. So after the joins I sort both vectors with one shared by-index comparator and append the notes to `plan.notes`. That member probably still needs adding to `ExportPlan`.

A test should list two or three files named like archives that are not, out of order across batches. It should check that `plan.notes` holds one message per file in list order, that such a file is sized by its own status and has no archive index, and that real archives still get consecutive archive indices.